Each import (horses, jockeys, trainers, race cards, results) opens its own connections to mast.mdb and tran.mdb from the application paths, and closes them again when it finishes. A session that runs several imports in a row keeps reopening the same files, and each step sees the data through a fresh connection instead of the one the session already holds. The imports should work on the session's open databases, so a sequence of imports shares one pair of connections. What each import stores, reports and rolls back on failure should stay the same.

Today importRaceCards and importRaceCardsIfPresent take an AppPaths and pass it down to runImport together with an optional Database for tran.mdb. In the combined flow, that optional has already been opened before the horses were touched. Otherwise runImport opens tran.mdb itself and starts the transaction. mast.mdb is always opened locally. HorsesAlongside captures the paths and runs importHorses on its async thread, and that call opens its own mast connection.

I want every import entry point to take the session's open connections instead of paths. runImport then asks that object for tran and mast. The optional tranDb parameter goes away, because tran is always available. The transaction is emplaced only when the horses' first step has not already begun it. The race card file is still read from the paths, now taken from the connections object.

I am replacing the signatures rather than keeping AppPaths overloads. Keeping them would leave two ways to reach the files and let callers drift back to opening their own connections. The headers for horses, people and results therefore change too, along with copyHorseToEntries. That function's comment should now say it returns false, and does not create the file, when there is no mast.mdb. Every caller across the project still needs updating.

The delicate case is the combined flow. The horse import runs on another thread through the same connections object. Sharing it is only sound if the race card side does not touch mast.mdb until the horses are stored. I'll record that in the comment on runImport.

Tests should pin down that the race card import gives the same rows and figures as before, with and without the horse import alongside. A failure should still leave tran untouched. copyHorseToEntries without a mast.mdb should return false and create no file.